Stencil images, such as the glyph images of bitmap fonts, are painted thousands of times a page. Each one is currently turned into an encoded image stream in the fill colour and then decoded and drawn, which makes pages full of such text slow. Where the drawing surface can paint a colour through the coverage values directly, it should do so. Surfaces that cannot should still get the encoded image as before.

In `PaintToCanvas`, when `stencilCoverage_` is set, the decoder always calls `MakeCoverageStream(fillColor)`. That builds a stream holding the fill colour, with the coverage as its alpha, and the surface then draws it as an encoded image. For a small stencil drawn many times, most of the work goes into encoding and decoding. The coverage is already in `Bitmap` as one byte per pixel, so I want to hand those bytes straight to the surface. The surface interface gets a virtual `DrawCoveragePoints` that returns false by default. That keeps every existing surface on the old path without touching it. Picasso overrides it, samples once through its cache and fills with `FillCoverages`, and it still returns false when it records or has no service.

The new `DrawCoverage` helper has to be defensive. Damaged samples can leave the coverage unmade, as a 24-bit bitmap with no rows, so I return false unless `Bitmap` exists, is not empty and is `pf8bit`. The stride comes from the difference between the first two scanlines, because bitmap rows may run bottom-up and give a negative stride. With only one row I use zero. When the surface refuses, I fall through to `MakeCoverageStream`, so the output should not change. Tests should check that a surface using the default still receives the encoded image, and that an empty or non-8-bit bitmap never reaches `DrawCoveragePoints`.